One damaged byte in the game's resource archive can hang the game for good. If the damage falls in a chunk holding a sound the level loads, the game never gets past start-up and has to be killed. A damaged archive should cost only the pictures or sounds it actually hits. The game should still play its script to the end and exit with status 0. On standard error it should name each damaged member it reads, once, and print nothing else. This needs a regression test against the real built archive, not a synthetic one.

Today the test fixture's `jogar` always wraps the binary in `timeout -s KILL 20`. That is fine for games that fail fast on a bad switch or a missing archive, but not for a test whose point is to catch a hang. A hang should be killed, but under a sanitizer build on a loaded machine a healthy short run can take longer than twenty seconds. So I give `jogar` a `limite` argument that defaults to 20, keeping every existing caller as it is, and this new test passes 120.

The hang comes from how a damaged member reads. A member whose chunk does not decode read as nothing, while its position stayed short of its size. A sound decoder probing it kept waiting for more bytes. The platform layer is what fixes it: a damaged member reads up to the damage, then stands at its end, and it is named once. The sound list's preparation thread is also reworked. This file only pins the behaviour from the outside, on the real binary and the real `recursos.dad` in the build folder. That is what proves the game reaches its end, which a unit test of the reader alone cannot do.

To damage a chunk and know which members it hits, I pull the archive apart in a small helper struct. It does the following:
- It takes the compressed layer from under the encryption with the existing test helpers.
- It reads the chunk table.
- It decompresses the layer and walks the member index. The last four bytes give where the index starts. Each entry is a four-byte end offset, a one-byte name length and the name, and each member's start is the previous member's end.

`pedacoEm` finds a byte's chunk with `upper_bound` on the table. `noPedaco` lists the members overlapping a chunk, and it skips zero-length members so they are never counted as hit. To break a chunk I XOR the first eight bytes at `k * ARQUIVO_XZ_PEDACO` in the compressed layer and re-encrypt, so the chunk's block header fails to decode.

I pick three cases the first seconds surely read:
- The first chunk, hit through the encrypted file at byte 20, which falls inside its block header. This should land on `bloco.ogg`, the sound loaded with the level and the one that hung.
- The chunk at the start of `fundo.ogg`, the music.
- The chunk in the middle of `logo.png`, which is drawn from the first frame.

The script `fim.txt` ends at 2000 ms, so standard output must start with `t=2000 ` and the status must be 0.

On standard error, every line must carry the warning prefix. Anything else, such as library noise or a crash trace, fails the case outright. Each named member must be one of the members in the damaged chunk. A chunk can hold several members, so I cannot demand a single exact name, only membership. No name may appear twice, since a member known to be damaged must stay silent when it is opened again. The member that is surely read must be named exactly once. These checks keep the test robust to which neighbours the game happens to touch, while still catching a repeated warning or a silent failure.

Elsewhere, the full-game runner gets its own kill timeout so a hang there cannot block the suite forever. The platform tests also cover the new read semantics with and without the log. Both probably need a run under the sanitizer builds to confirm the limits hold.